The menu forms each route every button press through one overridden MenuChoiceClick(int index) that switches on a bare integer. The select-entry-method form is one of them. Which button does what is therefore split between the place the button is created and a switch somewhere else in the file. That makes it easy to add a button and forget its case, or to mix up indices. Each menu choice should instead carry its own action, given where the button is created. The select-entry-method form's behaviour must stay the same.

Today SelectEntryMethodForm's constructor adds four choices in a loop over 0..3. MenuChoiceClick(index) guards on busy_, sets it, and switches on the index. For kOnScreen and kAnswerSheet it calls addClient_ with the matching EntryMethod, a pointer to the form, and a callback that shows the empty frame and sets help. For kScan it only shows the empty frame, and any other index does nothing. Every path then ends in Finish, which gets Completed only when a client was added and Cancelled otherwise. Other forms share this shape, and I am moving them to an AddMenuChoice overload that takes a callable, placed after the top position and before the help text.

For this form I keep the single exit: whichever choice is picked, the window finishes. So rather than four separate handlers that each repeat the busy_ guard and the Finish call, I build a small table of std::function<bool()> actions, each returning whether a client was committed. Each button's handler passes its action to one Choose function, which owns the busy_ guard and maps true or false to Completed or Cancelled. The two add-client branches differed only in the EntryMethod, so they collapse into AddClientBy(method), which keeps the null check on addClient_ and the same help callback. Scan shows the empty frame and returns false, and Cancel returns false.

The loop now walks the Choice values kOnScreen, kAnswerSheet, kScan and kCancel. It uses each value as the button index, the y offset and the index into kChoices and actions. This depends on those values being 0 through 3 in that order, which I still need to confirm where Choice is declared. SetCancelChoice(kCancel) and CancelRequested stay as they are. A test should check that On Screen and Answer Sheet pass the right EntryMethod and finish Completed only when addClient_ returns true. It should check that Scan shows the empty frame and finishes Cancelled, that Cancel finishes Cancelled, and that a second click while busy_ is set does nothing.